The string implementation's plumbing around its internal helpers has become hard to read and easy to misuse, and it should be tidied without changing any behaviour. The internal headers sit flat beside the public sources. The replacement kernel takes a six-field positional request and returns its own result type. Buffers are handed to strings as bare pointer and length pairs. Padding is expressed as a raw offset. The radix members are generated by a macro that hides them from search. The internal headers should live in their own directory, and ownership and replacement requests should be explicit. All public results must stay exactly as they are.

Today most places that build a new text end the same way: they allocate a buffer and then call the private IString(length, buffer) constructor. The length and pointer travel separately, and nothing ties the pointer to the fact that the string now owns it. The padded helper takes a source pointer, a count, a total length, an offset and a pad character. Callers work out the offset themselves: rightJustify passes newLength - _length, and everyone else passes 0. The replacement kernel takes a ChangeRequest aggregate filled positionally with input pointer, input length, output pointer, output length, startPos and numChanges. It returns a ChangedText, which is the same pair as OwnedText under another name. The sentinel 0xFFFFFFFF appears twice, in translate and in words, each time with a comment explaining it.

I want one path by which a string takes ownership of an allocated text: a static adopt that takes an OwnedText. With that, padded, copied text and the kernel results all flow through the same type. padded should take a text span, a width and an alignment, left or right, and compute the leading and trailing fill itself. That way no caller does offset arithmetic. A small copied helper covers remove, word and words. For the kernel, the request is built from two spans with named from and atMost steps, which removes the chance of swapping a length and a position. ChangedText goes away in favour of OwnedText. The sentinel becomes a named constant in each place: the replace header's occurrence constant, and a local one for words. I still need to confirm that the header's value matches the old 0xFFFFFFFF.

The radix macro could stay, but it hides eleven pairs of definitions from grep and from debuggers. x2c could never use it anyway, because it keeps a zero-length argument as it is and gives the empty string on a non-hex digit. Writing each pair out is longer, but every member then reads the same way and can be found by name. x2d moves down beside x2c so the hexadecimal group stays together.

Right alignment is the edge case that matters. padded computes the leading fill as width - text.length, so every caller must pass a span no longer than the width:
- rightJustify and leftJustify return early when _length >= newLength.
- subString clamps with std::min.
- operator[] grows only when index > _length.
- The buffer constructor uses textEnd(source, lenBuffer), which I expect never exceeds lenBuffer.

A null source gives a zero-length span, and the memcpy is skipped. That constructor no longer initialises _data to nullptr. Instead, takeOver sets both fields from a completed text, so an allocation failure still leaves nothing half-built. In change, a null result still returns a copy of the argument.

Beyond this file, the class header has to declare adopt, and the include paths must pick up the internal directory. The replace source has to read request.input.data and the related fields. ChangeRequest needs the span constructor and the from and atMost builders. I should check that its defaults match what callers relied on before, especially startPos 0 being treated as 1. The kernel test moves from the probe globals to the scoped work counter in the test hooks, and builds requests the new way.

Tests should pin down the outputs that the refactor could disturb:
- left and right padding with a custom pad character;
- subString running past the end;
- operator[] growing the string with blanks;
- the padded buffer constructor with a null source and with an embedded terminator;
- change with startPos 0, with numChanges 0, and with no hits;
- translate replacing every occurrence;
- words from a given word to the end;
- each radix conversion in both forms, including x2c on empty and on invalid input.